Every audio block currently redraws and presents the waveform picture, even when nothing has changed, and the control loop wakes on a fixed short timer just to look at window events. That is steady work for no visible effect. The picture should be presented only when it actually differs, or when the window system asks for it again, for example after the window is uncovered or shown. The program should otherwise sleep until a key, a stop signal or a window event arrives. Tests must pin down when a present happens.

Today the fixture's setup blackens the shared video surface before each test. PictureStandsStillAndIsRedrawnOverBlack fills two blocks and checks that the pixels match. That test's name only fits because the stream callback clears and redraws everything on every block. I am changing the callback to bring the kept picture onto the surface only when it is not already there, through an update that reports whether it drew, and to present only then. A present is also needed when someone asks for one again. The window system keeps no copy of a window, so an expose event or regaining visibility has to trigger a fresh present even though the pixels are unchanged.

Once the callback stops clearing, blackening the surface in the fixture's setup no longer makes sense. Painting it black behind the kept picture's back would probably leave the callback believing its picture is still showing, so it would never redraw. I am dropping that fill. The fixture comment now says that a test sharing the process finds whatever picture the previous one left. I am renaming the stillness test to PictureStandsStillFromBlockToBlock, since being redrawn over black no longer describes it.

The new test counts presents through the flips counter from the library hooks header. It fills one block and records the count, then fills two more and expects no new presents. Changing carrier_.ampl must give exactly one present. A call to presenter.presentAgain() followed by two fills must give exactly one more: the request is honoured once, not repeatedly. Outside this file, the control loop handles expose and active events by asking for a present again. It also waits indefinitely for events where it can, with each present waking it, and keeps the 25 ms poll only where the event source is unknown.